Result files are built in memory and written out by the HDF5 library only when they are closed. We want to start a file while the printout is still being parsed, drop it if it is never saved, and write its bytes ourselves once it is complete. The image the library hands back for that has a superblock check sum that no longer matches the superblock, so readers would reject the stored file as damaged. Every stored file must carry a correct superblock check sum, and we need evidence that ours is computed exactly the way HDF5 computes it.

Today `file_lists` opens the file with the core driver and its backing store on, so the library writes the finished file to disk on close. To begin a file during parsing and write it only on a save, I turn the backing store off and take the bytes from `H5Fget_file_image` after a flush. The library clears the superblock's status flags in that copy but keeps the check sum it made with the flags set. Rebuilding the file another way would lose the point of one write of a complete image, so the simpler fix is to compute the sum again over the first 44 bytes of a version 2 or 3 superblock (signature, version, sizes, flags, four 8-byte addresses) and patch it in. That needs HDF5's metadata check sum, Bob Jenkins' lookup3 `hashlittle` with initial value 0, declared next to `fletcher32` as `h5detail::metadata_checksum`.

The implementation must follow lookup3 exactly. The empty input returns `c` untouched, which is 0xdeadbeef. The block loop runs only while more than 12 bytes remain, so a final full block goes through the tail path. Tail bytes are zero-padded before the final mix. An error in the tail length or in byte order would still give a plausible number, so known values and real files are the only way to trust it.

The test pins down three things. It checks Jenkins' published values: 0xdeadbeef for the empty string and 0x17770551 for "Four score and seven years ago". It hashes prefixes of the alphabet of lengths 13 to 24, one whole block plus every tail length, and expects twelve distinct sums, so every tail byte counts. It also has the library write a 1.8-format file to disk with a group in it, after `prepare_hdf5` (probably the library's setup). The test asserts that byte 8 is version 2 and that the little-endian word at bytes 44 to 47 equals our sum of bytes 0 to 43. That ties the function to what HDF5 itself stores. The round-trip and h5py tests elsewhere then cover the patched images.